Regions can only be made from a single polygon today. There is no CreatePolyPolygonRgn, so code that builds a region from several closed rings (shapes with holes, or many pieces filled together under one fill rule) has nothing to call. Two things are wanted. First, a polyPolygon region whose alternate or winding rule counts crossings across all the rings together. Second, filling should no longer slow down sharply as the edge count grows. Outlines made of many small polygons, such as wide lines with shaped caps and joins, need both.

PolygonRegion works one pixel row at a time, from the smallest to the largest vertex Y. For each row it walks every edge of the polygon. It skips horizontal edges and edges whose half-pixel span, from lo to hi, does not contain the row centre yc2. It then works out with exact integer arithmetic the first pixel whose centre is at or right of the crossing, and records a direction. After that it sorts the crossings and applies the fill mode to build spans. The result is right, but the cost is rows times edges, because every row looks at every edge, including the many that lie far above or below it. It also only knows one ring: the closing edge always wraps from the last point back to the first.

What I need is a fill over several rings at once. Wide geometric pens with square or flat caps and bevelled or mitred joins will probably be drawn by adding one polygon per segment band, join and cap, all oriented the same way, and filling them with the winding rule so that they join up. A long polyline gives many rings and many edges. There a per-row scan of every edge is wasteful, and one call per ring followed by a union would cost far more than one sweep.

So I will make PolyPolygonRegion the real implementation, and PolygonRegion will just forward to it with one ring and a count of count. First I gather the rings. The point pointer advances by each count, with a negative count treated as zero, and only rings with at least three points are kept. Edges close within their own ring. I then build the edges once, each storing its doubled upper and lower Y, its start point and its dx and dy, and sort them by their top. While sweeping down, I push edges into an active list as soon as their lo is at or below yc2, and drop those with yc2 at or above hi. The crossing formula and the direction sign stay the same as before, now read from the stored edge. Each row therefore only touches the edges that cross it, plus one pass over the active list. I considered an incremental x per edge as a classic active-edge table would do, but recomputing num and den exactly keeps the rounding identical to the current single-polygon path, and that matters more to me.

A few edge cases need care. A null points or counts pointer, a polygon count of zero or below, or no ring with three points all give an empty region. minY and maxY come from every vertex of the kept rings, so horizontal edges still bound the scan even though they never become edges. The half-open test, with lo at or below yc2 and yc2 below hi, must stay exactly as it is, so that shared vertices between edges are counted once.

Beyond the region code, the header needs the new declaration next to PolygonRegion, with a note that the fill mode counts crossings of all the rings. The public layer needs CreatePolyPolygonRgn, which wraps it in NewRegion the same way CreatePolygonRgn does.

Tests should pin several things down. A single polygon gives the same region as before. Two nested squares under alternate leave a hole. The same squares both counter-clockwise under winding fill solid, and with opposite orientations they leave a hole. A ring with fewer than three points is skipped, but its points are still consumed, so the ring after it reads the right points. Overlapping disjoint rings union correctly under winding.